The end-to-end test support can only start a program and wait for it to finish, so a test cannot pause a program partway through. That rules out tests where another program saves the definition file while Tetoru is about to save, or where Tetoru is killed during its merged save. The helpers should let a test hold a started program at a chosen point, release it, and then collect its result.

Today ProgramFolder::Run starts the process and waits inside the same call: it allows 120 seconds, kills the program on timeout, and then gathers its output. A test that needs to act while the program is stopped at a known point has no way to do this. The new crash test wants Tetoru held before its save through an environment variable that names a path. So the test side needs a handshake that needs no polling of program output. I am using a FIFO. The test calls mkfifo, then keeps trying a non-blocking write-only open every 20 ms. That open fails until the program opens the read end, so a successful open means the program is standing at the gate. The wait gives up after 60 seconds and returns false. Closing the descriptor releases the program, which probably then sees end-of-file. The destructor also releases it, so a failed assertion never leaves the child hanging.

I am pulling the waiting and collecting part out into a free Wait(QProcess&) function. Run still uses it. Tests that start their own QProcess with a custom environment can then reuse the same timeout and output handling. The open uses O_CLOEXEC so the write end does not leak into later children. Copying is disabled so the descriptor cannot be closed twice. The header needs QProcess included for the declaration of Wait.